The game tests and the benchmarks each keep their own fake back buffer that records blits, and their own hand-pulled audio sink. The two recorders disagree: the test one assumes every blit has a destination and source rectangle and cannot forward to a real surface, while the bench one records fills and passes blits through but cannot inject failures. I want one shared blit recorder and one shared sink that both the tests and the benchmarks use, so the helpers stop drifting apart and a fix to one reaches both.

Today the play-field test header defines its own `Blit` (x, y, w, h, sx, sy, source, with a defaulted `operator==`) and a `RecordingSurface` whose `Blt` records every call and returns `DDERR_SURFACELOST` when the blit count lies in [fail_from, fail_to). It dereferences `dst` and `src_rect` without checking them, and every other method is a stub. The bench has a separate `Recording_Surface` that wraps the real back buffer. It treats a null `dst` as the whole screen, keeps the fill colour from `fx`, and forwards every call except `Release` to the real surface. It stores its results in a different struct, `Recorded_Blit`. The bench also has `Bench_Sink`, which largely repeats the sound tests' `ManualSink`.

I'll move a single `Blit` and `RecordingSurface` into a shared test header and include it here instead of `platform/ddraw.h`. It has to cover both callers. With no real surface it answers the way the test stub does and honours the failure window. When it wraps a surface it forwards every call. It must handle a null `dst` and a null source rectangle, and `Blit` needs a colour field so the bench's SDL replay can fill when `source` is null. Because `operator==` is defaulted, the colour field becomes part of equality. Existing test expectations built from brace lists probably need a look.

Other callers change too. The bench's `Record_Frame_Blits` and `Draw_With_Sdl` move to `testing::Blit`, `Bench_Host` uses `ManualSink`, and the matching `Blt` definition leaves the fixture source. The tests should check that the failure window still fails exactly the blits in its range. They should also check that a wrapped frame still reaches the real buffer, so the SDL replay reproduces the drawn pixels.